The program state is one flat bag: the logbook's table store, its handle and the working record sit next to the UI, clock and everything else. Code that only touches the logbook still reaches into the whole state. The logbook's pieces should be grouped together in the state so they can be handled as a unit. Behaviour must stay exactly the same.

Right now the search code reaches into the flat state through s.store, s.logbookHandle and s.work. RetrieveWork reads the current record into s.work, and StartSearch takes store and handle from the state to page through matches with the finder. I'm moving those three members into a logbook sub-object of State, so the search code uses s.logbook.store, s.logbook.handle and s.logbook.work. I'm not adding accessors or changing function signatures here. Either would scatter the rename further without making the grouping clearer. StartSearch already takes local aliases for store and handle, so only those two bindings and the loop's one use of s.work change.

The rest of the work is the callers. The tests and test fixtures touch the store and handle directly, for bulk inserts, setting indexes, building Finder and the selection checks, and they all need the new paths. Other state changes land alongside this. DrawStatusLine now takes the ui and clock, and the Logbook fixture no longer calls BuildCharacterSets, so I probably need to check where character sets now get built. The existing search, finder and browser tests should pass once their calls are updated. The key checks are that counts and the first page match a full index scan, and that a selected row leaves the store positioned on the work record.